The book checker spells out the book's layout on its own: it hard-codes the contents file name, builds chapter page names like "data/3.nvb" by hand, and compares a declared charset against its own copy of the code page name. The reader library already knows all three. If the layout or the code page ever changes, the checker would quietly report the wrong file names or reject correct pages. The checker should take the contents file, the chapter page paths it reports and the book's code page from the same place the reader does, with its findings reading as they do today.

Right now checkBook sets contentsFile to the literal "data.nvb". It reads each chapter through reader.chapterFilePath(entry.chapter), but when it reports a problem it names the page with a separate hand-built string, "data/" + chapter + ".nvb". That happens once in the "cannot be read" finding and again as a local pageFile, which feeds the "is not defined in" finding and whyAnchorCannotLand. isBookCodePage compares against a literal "windows-1251" alongside the "cp1251" and "x-cp1251" aliases. So the file the checker reads and the file it names in a finding come from two different sources, and nothing keeps them in step.

For the contents file I use book::kContentsFileName, which the packer already relies on. For the code page I compare against book::kBookCodePage, the shared name that the Cp1251 helpers now re-export. I keep the two aliases, because pages can declare them and they are not the canonical name. For chapter pages I could add another shared constant for "data/" and ".nvb". But the reader already composes the full path, and a second copy of that composition is exactly the drift I want to remove. So a small pageFile lambda takes chapterFilePath(chapter) and strips reader.programFolder() from the front. That gives the path below the checked folder, matching what the findings show today. The old local pageFile string goes away, since the lambda takes its name.

The strip depends on chapterFilePath starting with programFolder after fixFolders(bookFolder + "/"). That is probably true, but it still needs a look in Book, and so does the separator it uses, so the text stays "data/N.nvb" and not something with a different slash. If the prefix ever failed to match, substr would cut the wrong characters rather than fail loudly.

The same layout knowledge also needs to go out of the synthetic book generator, the describe step and the packer, so they all build paths through book::Book and name the code page through the shared constant. Tests should pin down that an unreadable chapter and an undefined anchor still produce findings that name "data/N.nvb" exactly. They should also check that a page declaring windows-1251, or either alias, passes the charset check.